When a connect attempt on a socket times out, the next address tried on the same socket fails immediately instead of being attempted, because the earlier attempt is still pending. Falling back to a second address therefore never works after a timeout. After a failed attempt, the socket should be ready for a fresh connect. Callers should also be able to choose a per-call connect time limit.

ConnectOnce switches the caller's socket to non-blocking, calls connect, and on EINPROGRESS or EINTR polls for POLLOUT until a deadline built from kConnectTimeoutMs. It then checks SO_ERROR and restores the original flags. If the deadline passes, it returns false, but the kernel's connection attempt is still in progress. The caller's next connect on that socket to another address then fails at once with EALREADY. I can't close and reopen the socket here because it belongs to the caller. So on any failure, before restoring the flags, I'll call connect with an AF_UNSPEC sockaddr to dissolve the pending association. Its result doesn't matter. On a socket that never got that far, this is probably harmless. How portable the AF_UNSPEC disconnect is for TCP needs a look on each platform we target.

I'll also let callers pass a time limit, defaulting to kConnectTimeoutMs so existing calls behave exactly as before. That also lets a test keep its runtime short. A test should point the first attempt at an address that never answers, so it times out, then try a listening local address on the same socket and expect that connect to succeed and not fail with EALREADY.